OpenFlight files that describe geometry as Mesh records, each with its own local vertex pool and a list of mesh primitives, currently lose that geometry when converted: only faces that use the shared vertex palette come out. Meshes should convert into the scene like faces do, landing in the same shared vertex data. Broken or truncated mesh records should not crash or flood the log. Each kind of problem should be reported once per conversion, and whatever can still be built should be kept.

Today the object walk handles FLT_FACE and the subface push/pop records. A Mesh record falls through to the default case and is skipped. Its following records are not treated as the end of the face before it, so they can be read as part of that face. The vertex side only knows palette vertices. Each one lands in one of four shared vertex property nodes and is found again by palette offset. A mesh's local pool is not in the palette at all, so there is no place for its vertices to go.

I want to append a pool's vertices to the shared node of their kind rather than give each mesh its own vertex node. That keeps one node per kind, as the palette already does. The converter then gets back the kind id, the first index and the count, and it offsets primitive indices by that first index. I also need a flag for whether a pool was seen at all. A pool with zero vertices is different from a primitive that arrives before any pool. The walk also needs a single rule for which records end a face or mesh, and a Mesh that really parsed as one must count.

Malformed input has several distinct shapes: a pool cut short, a pool without positions, a primitive before its pool, a bad index size, truncated indices, an index outside the pool, an unknown primitive type, and too few vertices. I'll keep a per-conversion flag for each so each is reported once. Tests should check that mesh geometry appears with correctly offset indices, that a face after a mesh is not absorbed into it, and that each problem is reported exactly once even when it repeats.